When feeds are fetched ahead, the queued ahead-of-time transfers can fill every connection a host allows. The transfer the caller actually waits for then sits behind them even after it is hurried, so the update stalls on answers nobody needs yet. A waited-for or hurried transfer should always be able to start on its host without waiting, while the per-host limit still holds overall.

Today startQueued walks the queue and skips an entry whenever its host already has maxPerHost running. add with urgent=true and hurry only move an entry to the front of the queue. Moving to the front does nothing if the host is full of ahead transfers, so the waited-for request queues behind them. My fix is to remember urgency on each Entry. A non-urgent entry may only use maxPerHost - 1 slots of its host, and urgent entries may use all of them. If maxPerHost is 1 there is no slot to spare, so everyone gets the full limit there. Otherwise ordinary transfers would never run. hurry has to set the flag on the entry too, not just reorder, because a hurried transfer is exactly the one the caller waits for. I considered preempting or cancelling a running ahead transfer, but that wastes work. Reserving a slot is simpler and keeps the per-host cap intact.

The urgent flag must be set in add before the entry goes into the map. The header comments need to describe the reserved slot. The pool test should add an urgent "a" while an earlier "a" is held at the server. It should check that the urgent one arrives before the queued /a-slow1, that "b" still does not wait behind the busy "a", and that "a" never exceeds two connections at once. The fetch-ahead test's expectations about per-host counts probably change as well.